The update-check code does not follow the project's current formatting style. Long single-argument assignments are wrapped awkwardly. ShowMessageBox calls pack several arguments onto a line. The same kind of call is laid out differently from file to file, which makes reviews and diffs noisier than they need to be. The wanted result is a formatting-only cleanup: this file laid out the way the rest of the codebase is now being reformatted, with no change in behaviour.

CheckForUpdate and CheckForUpdateFromMenu follow the old layout. The updateNotice assignment breaks after the equals sign even though the whole call fits on one line at the wider limit. The ShowMessageBox calls split their five arguments unevenly across two lines. The same reflow is happening elsewhere: the about box, the recommendation boxes, the win notifier, the startup question, the SiteValues comment alignment and the switch in the box code. So this file should match. The new rule is a long line limit that joins short wrapped statements, and one argument per line once a call does not fit. I will apply that here.

I will not touch the logic. The NeedsAnnouncement check, the early return on IsNewerVersion, and the choice of values.updateNotice and appValues().mainWindow as owner all stay as they are. The comment about OpenInBrowser refusing non-http addresses stays put, just before the line it describes. Since only whitespace and line breaks move, no test changes are needed. The existing tests of the update prompt and the up-to-date box should still pass, and the build should produce the same behaviour. The main risk is a hand edit accidentally reordering arguments. I will check that icon, buttons, title, text and owner keep their order in both calls.